Each paste the clipboard reader gives up on, because the owner is slow, its answer in pieces is over the size bound or it never answers, costs a new atom on the X server. The property it named is also never used again. A late answer that starts a transfer in pieces, and every piece after it, stays on our window. Atoms are never freed, so a long session against a bad owner grows the server without limit. What is wanted: pastes that are given up use only a small fixed set of properties and make no new atoms. Whatever the owner writes late should be cleared away, and pasting from the next owner should still work.

Today FreeProperty pops a property from FFreeProperties. When that list is empty it interns a new atom named "KESTRA_SELECTION_" plus a number, one higher than the count of given-up properties. GiveUp appends the property to FGivenUpProperties, which never shrinks, and records its stamp in FGivenUpTime, so that property is never offered again. DropLate deletes a late whole answer. It leaves a late INCR header alone, on the grounds that the owner stops when nobody deletes. A late refusal is ignored, and pieces that arrive after we stop reading pile up on FWindow. So every give-up leaks an atom for good and may leave a property behind. The same window also owns the selection, which makes it awkward to throw away.

I want a fixed pool. The constructor interns kSelectionProperties atoms together with the others in one XInternAtoms call. FFreeProperties is filled in reverse, so the first one is handed out first. A request that is given up is recorded with its property, target, stamp and whether it was in pieces. From then on, anything the owner writes into that property is deleted as it arrives. The property goes back to the free list once the owner is finished. A whole answer is finished when it is deleted, a refusal when it arrives, and a transfer in pieces when the empty piece comes. For a transfer in pieces I delete each piece, which asks the owner for the next one, and keep going until the empty piece. That drains the transfer instead of leaving the owner stalled with data sitting on our window.

Some owners never finish, and they would eventually hold every property. For that case I move answers onto a separate unmapped window, FRequestor, built by the same helper as FWindow. When no property is free, NewRequestor makes a new window and then destroys the old one. Creating it first means it cannot be given the old window's id. Whatever the stuck owners still write then fails against a window that no longer exists. I also drop our own outgoing transfers to the old window, clear the given-up records and refill the pool. FWindow keeps owning the selection and telling the server's time, so replacing the requestor window never costs us ownership.

There are edge cases. A refusal names no property, so Late matches it by target and echoed time. RequestTime already stamps new requests later than every given-up one, so the match is unique. A piece may already have been reported before GiveUp runs, so GiveUp with InPieces calls LatePiece at once. DropPiece reads the property with length zero and delete set. The server deletes the property only when the read reaches its end, which happens exactly when the piece is empty; in that case the transfer is done. Otherwise I delete the property explicitly and flush. If a late answer turns out to be an INCR header, deleting it asks for the first piece and the record switches to InPieces. If we were told of an answer that is missing, we hold the property, because the owner may still write it, and it stays held until the window is replaced.

Other places need to follow. Concerns must take SelectionNotify for FRequestor and PropertyNotify from both windows. Handle routes a new value on FRequestor to LatePiece and a SelectionNotify to Late. ReadProperty, ReadAs and the TooLarge delete all move to FRequestor. Provide and EndTransfers must not reset or release the event mask of FRequestor when we happen to serve ourselves. The destructor destroys both windows.

A test should give up more pastes than the pool holds, on a slow owner and on one whose answer in pieces is over the bound. It should check that requests name only a few properties and make no new atoms. It should check that our windows hold no more properties than that, and none once the owner is done. Finally, the next owner's text should still paste correctly.